While a run waits between requests (its files let go, or after it failed), the data sets bound to its read moment still read and post through the moment. An application refreshing a grid while a preview waits should see the file as it is now. The run should take a fresh reading when it makes pages again.

Today AfterPost checks FMoment alone. If it is set, AfterPost replaces the record in the run's reading and hands the changed columns to FMoment->Posted. It then returns without refetching. PrepareSelect, Refetch, InternalOpen and ReadAtThisMoment make the same check. So a moment whose run only waits keeps capturing every read and post, even after LetGoOfFiles or Abandon has let go of the files. I want one place that decides whether the moment counts right now. That is a flag set when the run waits (LetGoOfFiles when it is not making, and Abandon) and cleared in StartMaking. An ActiveMoment() accessor returns the moment only while that flag is clear. Every use of FMoment for reading or posting goes through it.

I keep FMoment bound rather than unbinding it while the run waits. That way the run gets the data set back when it resumes, and it then does a new reading. In AfterPost a waiting moment should fall through to the ordinary unbound path, so a post while waiting is not recorded in FPosted. Tests should cover three cases. A post while waiting is not recorded. A select while waiting reads the file's current state. After StartMaking, reads go through the moment's connection again.